Two things misbehave on the jukebox screen. A long press on an album cover sometimes does nothing: the finger is held long enough, yet the Album is never queued (or opened in simulator mode). It should always fire once the hold time has passed, while the finger is still down. Separately, the logo letters and their shadow can stick out above or below the strip drawn behind them, because only their width and bottom edge are checked. The whole logo, shadow included, should sit inside that strip, centred on its height, with the shadow keeping its offset.

The long press runs on a single-shot `longPress_` timer whose interval is `TouchThresholds().longPressMs`. When it fires, the slot asks `touch_.takeLongPress(touchClock_.elapsed())` and right-clicks the slot only if that agrees. The timer uses the default timer type, and a coarse timer may come a little early. Then the elapsed time is still short of the threshold, `takeLongPress` refuses, and nothing re-arms the timer, so the press is lost for good. I will make the timer precise. I will also handle an early firing anyway: if the finger is still down and time remains, I start the timer again for the rest of the wait. The touch tracker gets a small `untilLongPress(ms)` helper that gives the time left, clamped at zero.

Re-arming with `start(int(wait))` changes the timer's stored interval. A later plain `start()` on the next touch would then use that short leftover. So the touch-begin path in `handleTouch` has to start the timer with the full threshold explicitly and not rely on the interval set in the constructor. I check `isDown()` before re-arming so that a lifted finger does not leave a timer running. When the wait has reached zero but `takeLongPress` still refuses, because the finger moved or the press was already taken, the timer simply stays stopped.

For the logo, `fitLogo` shrinks the font until the advance fits the strip's width and the ink bottom, measured from the larger of the two label tops, stays above `Line6_0`'s y. Nothing checks the top edge, and the labels stay at their layout tops. Large letters and the offset shadow can therefore rise above `Image2`. I will define the shadow rise as the difference between the two labels' layout tops. The font then fits when the width condition holds and the ink height plus that rise is no more than the strip's height. After that I centre the block on the strip: the ink top is the strip top plus half the slack. The label's own top is the ink top minus (ascent + ink.top()), because `tightBoundingRect` is measured from the baseline. Label 1 goes at that top and label 0 sits the rise below it, so the offset between them stays the same. The horizontal positions stay as the layout gives them. This probably assumes label 0 lies below label 1 in the layout; a negative rise would need another look.

The layout test should check each logo label's ink rectangle, not just its right end. It takes the tight bounds translated by the label's position plus the ascent and checks that they lie within `Image2`'s top and bottom, with a pixel of rounding slack.

In the touch test, long presses should not just sleep past the threshold. The test should check that nothing is picked at half the hold time, then use `QTRY_` to wait for the pick while the finger is still down. In simulator mode it should wait for the Album to open before the release. Giving each touch its own point id makes the presses look like separate touches, as real screens report them.